Today the only ceiling on a single memory block is the fixed kMaxMemBlock, so a test or fuzz target cannot make large allocations fail on purpose. Loading a file that declares a huge canvas may therefore really allocate big buffers. Tests and fuzzing need a way to lower the largest allowed block, so an oversized request is refused cleanly with the no-memory result, and then to restore the default.

Right now SizeAllowed accepts a size above zero and no larger than kMaxMemBlock, and TryReallocMem rejects a newSize above kMaxMemBlock before it calls std::realloc. Both read the constant, so the limit is fixed for the life of the process. The only other test hook is the refusal counter, which refuses the next N allocations whatever their size. That cannot say "refuse anything bigger than 256 KiB", and a fuzz target needs exactly that to keep its blocks small. My plan is a file-local g_blockCap that starts at kMaxMemBlock. Both checks will read it instead of the constant, so TryGetMem, TryGetZeroMem, TryReallocMem and AllocationAllowed should all follow it, probably through SizeAllowed; that needs a check. A setter clamps its input. Zero, a negative value, or anything at or above kMaxMemBlock restores kMaxMemBlock, so the cap can never rise above kMaxMemBlock. The setter returns the previous value so callers can put it back.

Tests should pin down several things. A refused realloc must leave the block in place. Each allocator must refuse cap+1 and accept exactly cap. A call with 0 must lift the cap and return the old one. A value of kMaxMemBlock+1 must not raise the limit. A document load with an oversized canvas should yield kFileNoMemory and no layers.